The automatic reconciliation conditions dialog does not match the rest of the suite. It has no decoration picture beside its conditions. Its cut-off date box also follows its own rule. When the cut-off date cannot be read, the dialog shows a message box of its own. When the date is accepted, it rewrites the text through its own parse-and-format steps. The cut-off box should accept, reformat and refuse dates exactly as the suite's common date check does. The dialog should also show its picture next to the conditions, so it looks and behaves like the other forms.

Today `AcceptCutOff` trims what was typed and puts it back into `text1_`. An empty box means no cut-off and is accepted. Otherwise the code calls `ParseDate` on the common services and, if the date is valid, turns it into the cut-off string with `FormatDate`. If the date is invalid, the formatted text is empty, or anything throws, it shows message 00096 under the cash title, puts the focus back and selects the text. Only after that does it write the formatted date back into the box. This means the dialog decides for itself which date forms it accepts and how it shows them. That can drift from the suite's own date-box check, which the other forms probably use.

I want to hand the decision to `CheckDateBox(text1_)` on the common services. The suite's check already puts an accepted date into its single display form inside the box. I can then read the cut-off straight back from the box, trimmed, instead of parsing and formatting a second time in this dialog. I could keep `ParseDate` and only drop the message, but that would still leave two date rules. An exception from the check counts as a refusal. On refusal I clear the cut-off, return the focus and select the text, and I show no message box of my own. Whether the real `CheckDateBox` says anything to the user itself still needs a look. Even if the check returns true, an empty box afterwards must still be refused. An empty entry keeps returning true with no cut-off, as it does now.

For the picture I add an `Image1` label, aligned to the top and the horizontal centre. The existing vertical stack (cut-off row, frame, buttons) goes into an inner layout. The dialog's top layout becomes horizontal, with the image first and the fields given stretch 1. The pixmap comes from resource picture 167 at 32 by 32 and is set in `Form_Load` after localizing, so every showing has it.

The test fixture's fake common services needs a `CheckDateBox` that behaves like the suite's: it parses, writes the display form back into the box when the date is valid, and returns whether it was valid. Tests should pin down these things. A date typed in another accepted form ends up in the box, and in the cut-off, in the display form. A bad date keeps the dialog open with focus on `text1_`, the text selected and no message box. An empty box gives no cut-off. `Image1` carries a pixmap after load.